Every loaded catalogue reserves the full table of findings, with their lines and service entries, no matter how few findings the file actually holds. That state is also split over several parallel per-row tables that must be kept in step by hand. I want a catalogue to keep only row 0 and the rows its findings actually fill. Every query must answer exactly as it does today. That includes the unfilled rows reading as empty and the lookup by finding text, which returns the later of two equal texts and treats empty rows as matching an empty text.

Today `Katalog` holds four fixed-size arrays of `hoechsterBefund + 1` slots: `befunde_`, `bema_`, `bel_` and `zeilen_` (the source line numbers). `katalogAusZeilen` writes into them by the current finding index `n`. The accessors `zeile`, `befund`, `bema`, `bel`, `bemaEintraege` and `belEintraege` each repeat the same check, `i < 0 || i > hoechsterBefund`. Inside that range they index the arrays directly, so a row no finding filled simply reads as a default-constructed value. Every catalogue therefore pays for the whole table, and the four arrays only agree by convention.

I will fold the per-row data into one private struct holding the finding, its BEMA and BEL lists and its line number. The table becomes a single vector of these rows, starting with row 0 for services before the first finding and growing by one row per finding read. One private helper, `tabellenzeile`, returns a pointer to a stored row or null. Each accessor then uses the stored value or falls back to the same empty results as before: `leererBefund`, `leererEintrag`, an empty list, or line 0. Indices beyond the stored rows but still within the old bound now land in that fallback too. That matches today's reads of untouched array slots.

The reader has to stay in step with the new storage. I resize the vector to one row when the header entry is appended. Each accepted finding line adds a row and fills it. Everything that used to index by `n` (the `ueberzaehlig` message and the BEMA/BEL references) uses the last row instead. That is only correct if `n` always equals the row count minus one. A discarded finding must therefore never add a row or increase `n`, and the existing "did not fit" path with `befundVerworfen` probably ensures this. I still need to confirm that this guard stops the vector from growing past `hoechsterBefund + 1` rows. Otherwise the lookup's size comparison loses its meaning.

`bemazeiger` is the subtle part. It currently scans all rows up to `hoechsterBefund` and keeps the last match. Because unstored rows are empty, an empty text matches the highest index whenever the table has room. With fewer rows stored than `hoechsterBefund + 1`, I answer an empty text with `hoechsterBefund` directly. In every other case I scan the stored rows from the back and return the first match, which is the same "later one wins" rule. When the table is full, an empty text still falls through to the scan and finds the last finding with an empty text, or row 0, whose finding is default and empty. The comment should spell out this behaviour. I would rather keep it explicit than "fix" it quietly here. `belzeiger` probably goes through the same path and needs a check.

I prefer one vector of rows over keeping four arrays and merely turning them into vectors. Four parallel vectors would still have to be grown together, and that is exactly the invariant I want to drop. A map keyed by index would be heavier than needed, because rows are always contiguous from 0. The header needs `<vector>`. The `<array>` include may still be used elsewhere in that header, so I leave it.

Tests should pin down several things. Negative indices, indices past the last stored row, and indices past `hoechsterBefund` must all yield empty findings, empty entry lists and line 0. Entries written before the first finding must land in row 0. A text used twice must make `bemazeiger` return the later index. An empty text must return `hoechsterBefund` for a short catalogue. For a catalogue filled to the last row, an empty text must be resolved by searching the stored rows. The overflow messages must still name the correct finding.